When a long data file is imported, the work done beside the file's check is thrown away and redone whenever the check is still reading after a short wait. For the biggest files, where overlapping matters most, the overlap is therefore mostly wasted. Rows should keep being appended while the check runs and become final only once the whole file has passed. A fault anywhere, even near the last line, must still undo everything: the rows appended so far, and the deletion of the old data. A person's exit during that time must not leave the transaction held open while a question waits.

Today `EngineFrame::checkFile` runs the `meanwhile` work inside a transaction without processing events. Each time that work needs the check's verdict, it waits at most the shorter of the time worked so far and `kLongestWaitInsideWork` (40 ms). If the check has not finished by then, it throws `CheckStillReading`, the work is undone and `again` is set so it runs once more after the check. A file large enough to be read ahead on a worker almost always hits that path, so the appending is done twice. I want the work for those files to keep going in its transaction and commit only when the check passes. On a fault it should roll back. This covers the engine's work, which also deletes the old rows in a refresh.

Events are the hard part. While rows are appended beside the check, the events a click brings in may reach `ImportSession::exit`. That function computes `checking` once, at entry. Once the transaction spans event processing, the exit has to let the check end first, which takes only a moment, and then read `checking` again. After that the work is either committed or undone, and the flag says which. That keeps a commit-or-rollback decision from being deferred past a question that waits for the person, so no lock of ours outlasts the question. So the `checking` in `exit` becomes a lambda, it is re-evaluated after a settle call, and `SaveResumePoint` and the abort follow the fresh value. The engine needs some record of which frame's check is running, and it must be cleared when the frame is destroyed. The size threshold should probably follow the read-ahead threshold in `ReadAheadOptions`, since only files read ahead on a worker actually overlap.

Several edge cases need covering. The fault may be close to the end, after most rows are already appended, and it must still be the one reported, with the right file and line. A first import into a fresh database must leave `ZIPALL`, the prefecture and municipality tables and `登録中` empty. A refresh must keep the data it would have replaced. On a busy machine the check may finish before the first row is appended, so a test cannot count on settling mid-append.

For tests, I'll build a national file of at least 256 KiB with a too-small field five lines from the end. I'll check the error code, file and line both for a new database and for a refresh. A second test hooks the check's event processing once rows are being appended, settles the check there, expects `checking` to be false, and expects another connection to see exactly `lngRecCount` rows. The CLI kill test also has to change, because the deletion of the old rows only becomes visible after the check passes. It should wait until another reader sees fewer national rows than before, and only then kill the process.